The scheduler's e-mail settings page asks for the SMTP password but gives no hint of where that password is kept. Since start-up can now move a stored password into the desktop's keyring, users cannot tell whether it sits in the keyring or in the program's settings file. The page should say plainly, under the password field, which of the two holds it. Users can then judge where their credentials live.

Right now the constructor builds the SMTP group with the server, port, login checkbox, login, password and sender fields, and nothing more. The settings object can already tell me where the password lives through PasswordInVault(). The start-up move into the keyring means the answer differs between machines, and even between two starts on one machine. So I want a read-only label that states it. I'm adding a PasswordPlace QLabel member and building it with MakeLabel. Its text comes from the shared string table (PasswordInKeyring or PasswordInSettingsFile), so the include for the strings header is needed. It has no buddy widget, hence nullptr. It gets an object name so tests can find it. I turn on word wrap because the settings-file sentence is long and would otherwise widen the form.

I place it in a form row with an empty label, directly under the password row, so it reads as a note on that field. I could have put it in the password field's tooltip or placeholder, but a visible label is easier to find and to test. The text is fixed when the page is built. That is probably fine, since the move happens at start-up and not while the page is open. A test should build the page with the password in the vault and without it, find the label by its object name, and check that its text matches the right string.